Pages are named by bare integers today: the window's page accessors, the page controller constructor and the test page factories all take an int. That lets any number through and mixes the page identity up with its tab position. Pages should be named by a dedicated page type, and tests and helpers should follow suit.

The test helper RecordingPage takes an int page, passes it to PageController, and labels its log lines with pageIndex(). The window is moving to a Page enum. MainWindow::page, feed, list and listView take a Page. Storage goes through slot(page), the tab bar through tabIndex(Page::...), and the makePage factory in the test options now receives a Page. So this helper has to take a Page in its constructor. It also has to get its number from the page it holds. The page-to-number mapping is meant to live in the helper functions, so I use tabIndex(page()) rather than keep a pageIndex() accessor. I am assuming pageIndex() goes away or stops being the way to ask, which I still need to confirm on PageController.

The recorded text must stay "N:handler" with the same N as before. Otherwise every test that checks the log, such as "0:start", breaks quietly. That holds as long as tabIndex returns the same positions the old int constants had, which I still need to check against the enum order. The existing MainWindow tests that assert on the log are enough to pin that mapping down. I don't need a new test for this helper.